The loudness shaping stops too early. It raises a song a step at a time and takes down the parts that push past the ceiling. When a clean step comes out no louder than the best so far, because the cuts cost more than the step gave, the search treats it like a failure and backs off to a smaller step, even though later steps might have gained more. Separately, a state the search accepts can still fail the arc check afterwards. I want the search to go on past such plateaus and to stop only on a real gate or arc failure. I also want a way to see where each song's peaks gather, in which bars and pushed by which parts, so I know what to revoice.

Right now the search loop in tame_song sets back when lufs <= best_lufs, when gates_pass(g) fails, or when arc_deviation goes over max_arc_lu. The first condition is the trouble. Raising gain by step_db and then cutting the parts that pushed past the ceiling can leave a clean state that is a little quieter than the best. That is not a failure. It is a plateau, and the next step up may well gain more. Treating it as "no louder" sends the search back to the best state with a smaller step, and it ends up settling well short of what the gates and the arc allow.

So I drop lufs from the back condition. A clean state that keeps every gate and the arc always lets the search continue. It only replaces best, best_gain, best_share and best_lufs when it is strictly louder. The "no louder" reason goes away, which leaves two reasons for stopping: a gate at g.worst, or the arc with its size and time. I am not adding a cap on how many plateaus may pass in a row. The gain only ever rises, toward max_gain, so progress is bounded anyway.

That bound needs care. Before, a step at max_gain that came out at the same loudness tripped "no louder" and backed off. Without that condition, the loop would sit at max_gain and repeat the same state forever. So I break out once s.gain >= max_gain after a clean state, and only then take min(max_gain, gain·10^(step_db/20)).

The arc limit is also too tight at the edge. The final check measures the first two minutes, but the search measures everything it hears, which for a longer song includes a pass and its loop point. States that squeak under max_arc_lu in the search can therefore land just over it in the check. I will compare against max_arc_lu − 0.1 in the search. The comment above the loop needs rewording to match the new rule: a clean state is kept when it is loudest and passed through when not. A broken gate, or an overshoot that only parts at their floor pushed, sends the search back with a smaller step.

For finding the peaks, I want an opt-in report, enabled by an environment variable and printed to stderr, so normal runs stay quiet. It sets the gain to 1.6 times the starting gain, which is about 4 dB, and plays the state. It then takes group_pushes for the overshoots and tallies three things: how many overshoots fall in the echo sum, each voice's share of the pushes (each overshoot's pushes normalised by their total), and the bar of the pass where each overshoot falls. The bar is at modulo the pass length in samples, divided down to ticks and bar_ticks, plus one. The average over overshoots uses max(1, size) so that an empty list does not divide by zero. Afterwards the gain goes back to g0, and the normal play_state call that follows sets out and start_lufs as before. The option's comment in the other file's usage text needs a sentence about this too.

Tests should pin down a few things. The search continues past a clean, quieter step and can still end louder. It ends at max_gain rather than looping. Its accepted states stay at least 0.1 LU inside the arc limit. And setting the environment variable changes nothing in the written output, only what goes to stderr.